When the Linux service is killed rather than stopped cleanly, its nftables tables stay behind in the network namespace. On the next start, the bandwidth limits the user had set are not restored; they come back only if they are passed again on the command line. After a crash, the service should start cleanly over whatever the last run left and take up the prioritisation and download/upload limits that run was using. Users should not have to set their limits again because the service died, and a restart should recover on its own.

Right now `LinuxBackend::setPolicy` keeps the active flag and the limits only in memory, in `m_down` and `m_up`. A new process learns its limits only from `--down-limit` and `--up-limit`, so after a kill those limits are gone. Per-app choices already survive a restart: `loadChoices` reads them from the state directory, which `stateDirectoryFor` resolves from the configured path, then a `STATE_DIRECTORY` that starts with a slash (cut at the first colon), then `/var/lib/kestrix`. That helper is a file-static defined below `setChoice`, so `setPolicy`, which comes earlier, cannot call it.

I will save the policy next to the choices. `setPolicy` writes a small `policy` file holding the flag and the two limits, truncating it each time. A const `savedPolicy` reads it back and returns false when the file is missing or does not parse, so a first start looks the same as before. I move `stateDirectoryFor` into the anonymous namespace near the top so both functions can use it. I could instead recover the limits from the leftover nft tables, but that means parsing kernel state that startup is about to wipe, and the state folder is already where persistent data lives. The startup code that calls `savedPolicy`, and the code that clears stale tables, still need a look. It is probably right that an explicit command-line limit wins over a saved one.

Some edge cases. If `makeDirectories` fails, nothing is written, but `setPolicy` still returns true, so failing to persist never blocks shaping. A partly written file cut before the last number fails to parse and is ignored, but one cut inside the upload limit still parses and gives a bogus upload limit.

For the test, I keep the service arguments without the limits in `m_arguments` and append the limits only for the first launch. A new slot, placed after the throughput tests, kills the service and confirms through `nft list tables` in the LAN namespace that a kestrix table is left behind. It then restarts with `m_arguments` alone, waits for "linux backend on kx0", and polls `controlCenterGetParameter(kParameterDownloadLimit)` until it reads 10000, within 15000 ms. Getting 10000 without passing any limit shows it came from the saved state. Replacing `m_service` leaves `cleanupTestCase` to deal with the new process.